The live page's HTTP server accepts a request line or header section of any length. A client that sends a very long request line, or keeps sending header lines without ever ending them, ties up the server instead of being turned away. Such requests should get a 431 response, so the page stays responsive to its real viewers.

The page's server is currently a plain httplib::Server. The existing case table in the test already pins 413 for oversized bodies, but nothing checks how the request head is handled. I believe cpp-httplib reads header lines without a total cap, which probably explains why a client can stall it with a header section that never ends. The server member in LivePage::Server is moving to a GuardedServer that rejects an oversized head before normal parsing. That change lives in another file, and I still need to confirm it answers with 431 rather than just closing the socket.

The test gets two new rows in the existing table. One is a request line with a 9001-byte path. The other has a host line followed by 600 repetitions of a filler header and no blank line to finish the head. That second case matters most: the guard has to fire on the accumulated size alone, not wait for the head to end. A small repeated() helper builds the filler. Both rows expect 431 and go through the same socket loop as the other cases.